When the spell checker opens a main or user dictionary, it calls open() on the path without checking what the path names. If that path is a named pipe, opening it read-only waits for a writer, so the app can hang. A device or a folder gets partway in before failing in some later, unclear way. A dictionary path should be accepted only when it names a plain file. Anything else should be refused at once with a clear message, just as file reading elsewhere in the project already does.

Today OpenDictionary does a blocking open(path, O_RDONLY | O_CLOEXEC), and OpenUserDictionary does open(path, O_RDWR | O_CLOEXEC). A failure goes through a local OpenFailure helper, which maps ENOENT to NotFound and every other error to IoError. Nothing checks the file type. On a FIFO, a read-only open blocks until some writer shows up. A device can have side effects on open. A folder opens read-only and then fails later in FileSize, SkipTextHeader or ReadHeader. The fix is to apply the same "plain file only, never wait" rule that the byte-source and POSIX file-system readers follow.

Those readers each carry their own stat / non-blocking open / fstat sequence, so I am moving that into one shared OpenPlainFile in base/plain_file.h and using it in all three places. I am not writing a fourth copy here. Dictionaries need write access too, so OpenPlainFile takes an access mode, and the user dictionary asks for read-write. The dictionary code keeps working with raw descriptors and SharedFile, so it calls Release() to take the fd. OpenFailure has no callers after this and goes away. The error wording now comes from the shared helper instead of this file. I still need to check that callers of OpenDictionary don't match on the old "Cannot open" text or depend on the old status codes. The shared helper should keep returning NotFound for a missing file.

Tests should cover these cases. A FIFO passed as the main or user dictionary returns an error promptly instead of hanging. A directory is refused with a plain-file error. A missing path still gives NotFound. A real dictionary still opens, and a user dictionary still opens writable so that later appends work.